Jobs on this server cannot be started or stopped. Run, Terminate and GetStdOut answer E_NOTIMPL with "is not available on this server." Jobs should actually run and be terminable, both through automation and from the engine's queue, and should expose their captured output. Active scripts can stay unavailable for now.

Today the job file stubs Run, Terminate and GetStdOut through NotAvailable, alongside RunScript and GetSupportedScriptEngines. Job implements only JobView, so the engine can read its state but cannot drive it. I am moving Job onto a JobControl interface. That gives it an update per queue pass and a run entry point, kept in their own source files, so the real Run, Terminate and GetStdOut live there. The stubs here then have to go or they would clash. RunScript and GetSupportedScriptEngines keep their NotAvailable stubs. Run and Terminate need an EXECUTE-right check, so ScheduledObject gains CheckExecute next to CheckRead and CheckWrite.

Satisfied predecessors now feed start conditions. Tests need a way to reset them after marking some, so I add TEST_ClearSatisfiedPredecessors, which clears the set under lock() like the existing mark helper does. The defaults test should pin that only the two script members still return E_NOTIMPL. Separate tests should then cover run, terminate and output behaviour.